Several source files put short statements on the same line as their condition, case label or function braces, for example the `switch` in `DescribeGerman`. Our other code gives each statement its own line, so these spots look inconsistent and produce noisy diffs when someone edits one branch. Reformat these places to the project's usual one-statement-per-line layout. Behaviour must stay exactly the same.

The `switch` over `util.GetNumberType(number)` in `DescribeGerman` writes each `case` and its `return` on one line: `kMobile`, "Funkruf", the toll-free, premium-rate and shared-cost texts, the `ToTableText` call for personal numbers, and `default: break`. The same compressed style shows up elsewhere: single-line `if`/`else` and `while` bodies in the number-digit and table-conversion helpers, one-line benchmark function bodies, and long initializer lists in the tests. I'll make it uniform, with each `return` indented under its own `case` label and `default:` followed by `break` on the next line, and do the same in the sibling files so the whole tree reads alike.

This is layout only. I keep the case order, the strings and the `Pers\xC3\xB6nliche` escape exactly as they are. The risky spots are the split string literals such as `"\xDF" "e"`. Their pieces must stay separate literals so that hex escapes don't absorb the following letters. No new test is needed. The existing number-matching, table-text and benchmark code should build and pass unchanged, and that confirms nothing moved.